The test sources are not laid out in one consistent style. Comments after code use two spaces before the slashes in some places and one in others. Long argument lists are wrapped by hand in whatever way each author chose. Include and using lines are not kept in alphabetical order. Closing namespace comments also differ. All of this makes reviews noisy, because layout churn gets mixed in with real edits. The tests should follow the project's formatter settings exactly, so that running the formatter over them changes nothing. Test behaviour must not change.

In this dialog test file, several spots do not match what the formatter produces. The SampleDialog constructor packs the id, title, size, font name and point size onto one line, even though the control list that follows is broken out. Trailing comments, such as the one after the dialog.order expectation and the ones after checked and unit, use two spaces before the slashes. The closing namespace comment does too. Two answerDialog calls are wrapped by hand. In one of them, answerMessage(...).answerDialog(...) is split at the chained call. In the other, the step list breaks after the third step. The other files in the project show the same patterns: unsorted includes and using declarations, one-line structs, and case tables crammed onto shared lines. Together they point to a formatter configuration that these files were never run through.

My plan is to apply the formatter and take what it produces, not to hand-tune each spot. Hand-tuning would drift again with the next edit. The configuration probably has a single space before trailing comments and a column limit near 120. When a braced initializer list does not fit, it probably puts each element on its own line. That is why the dialog descriptor now gets one line per field, and why the JDMag case rows elsewhere get split per member. For the chained host call, the formatter keeps answerMessage and answerDialog on one line and aligns the step list under the opening brace. For the TypingFires test, it breaks after the opening parenthesis and puts the dialog id and all four steps on the next line.

The edge cases are places where the output looks worse than before. Aligned trailing comments in the BildserieDialog step list lose their alignment on some lines. In the ValueDialog test, the lambda body ends up indented from an odd anchor. I accept both rather than adding format-off markers, because the goal is that a plain formatter run is a no-op. Comment text must stay the same: "nothing taken over after a failed check", "the hidden check box still comes back" and "clicking A cleared B" all keep their wording. No token may move in a way that changes meaning. In particular, the IDNO using declaration only moves within its group, and the series_files include moves up next to command_ids.

No new test is needed, because only whitespace and ordering change. The check is that the test suite builds and passes exactly as before, that the formatter run on these files reports no further changes, and that a whitespace-insensitive comparison finds nothing except the reordered include and using lines.